Several lines in this source file, and in a couple of neighbouring files, run past the column limit the project keeps to. The table of case-preserving file-system magic numbers is also laid out unevenly, so its entries don't line up. This makes the code harder to read and review, and it will keep producing formatting noise in unrelated changes. Please bring these files into line with the project's formatting style. Behaviour must stay exactly the same: the same file systems are classified the same way, and the same probes and directory reads happen.

Everything I need to touch here is layout. The logic stays as it is. The `Fallgetreu` array lists its magic numbers three rows across, with no column alignment, so the reader can't easily scan which constant is which. Some statements also run well past the width the rest of the code respects. These are the octal-escape decoding in `Entschluesselt`, the `GetxattrAn` probe condition in `Ablagen::Waehle`, the two `std::find` membership tests in `GrossKleinBlind`, and the `LiesEintraege` call that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The same long `LiesEintraege` call appears in `GespeicherterName` in another file. The lambda in `Laufwerkstabelle::IstEinhaengepunkt` is crammed onto one continuation line.

These lines probably got long as conditions and arguments grew, and nobody reran the formatter afterwards. I don't want to rewrap them by hand in some personal style. The better route is to apply the project's formatter settings, whatever they are, so the result is exactly what the tool would produce. Then the next person who runs it on these files gets no diff. Hand-wrapping might look fine but would likely disagree with the tool on break points or indentation. That would just move the noise to a later change.

What the formatter produces also suits the code. The array initializer gets aligned columns: five entries per row, each padded to the widest entry in its column. The inline comments naming f2fs, zfs, bcachefs, jfs, nilfs and ufs stay next to their numbers. Binary conditions break after the operator (`&&`, `!=`), and the continuation is indented under the opening parenthesis. The `else if` continuation lines up under its own `std::find`. Long initialisations break after `=`. In `IstEinhaengepunkt` the lambda body moves onto its own line inside braces, rather than the whole lambda being pushed to a hanging indent. All of that keeps each condition's structure visible.

The edge cases are about not changing meaning while moving tokens. The order of entries in `Fallgetreu` has to stay identical. No element may be dropped, and the trailing comma has to stay, though neither order nor a missing duplicate would change the `std::find` result anyway. In `Entschluesselt` the shift-and-or expression and the `i += 3` must remain byte-for-byte the same. Only the `push_back(` line breaks. The `Waehle` probe still calls `GetxattrAn` first, then reads `errno`, and the `&&` short-circuit order is untouched. `Fallblind` already fits and stays as it is.

Beyond this file, the other two files get the same treatment. There may be further overlong lines elsewhere in the project that deserve the same pass. That needs a look, but I'd keep this change to pure formatting. Mixing in semantic edits would make the review harder.

A test can't observe whitespace, so what matters is that the build is unchanged and the existing tests still pass. Those tests should cover case-sensitivity detection in `GrossKleinBlind`, octal unescaping in `Entschluesselt`, and mount-point lookup. A format check over these files should report nothing left to change. If the project has no such check yet, running the formatter in dry-run mode on them is a cheap way to pin the layout down.